When a person drives the desktop from the terminal or standard input, the first "advance" freezes the clock at real time plus the step. After that, a window left open for minutes still reads the time of its last step. In interactive use the clock should keep following real time, and each advance should add its step on top. Scripted runs must keep the stopped, deterministic clock.

Right now `Advance` always writes `s.frozen = NowMilliseconds() + milliseconds`. The first advance of a clock that still follows the real clock therefore pins it, and `NowMilliseconds` returns that fixed value from then on. Scripts depend on this: timers fire exactly when the script moves time past them. A person at the terminal gets a clock that stands still. I want the state to hold an accumulated offset, `step`, and a `keep_running` flag. `NowMilliseconds` then returns the real time plus `step` when the clock is not frozen. `Advance` only adds to `step` when the clock is running and kept running. Otherwise it freezes as it does today. A clock that was already set stays stopped, so `Set` and `SetLocal` still win.

Listeners must receive the new time. I'll read `now` back through `NowMilliseconds` after the update, so that works in both modes. The new `KeepRunning` switch needs declaring in the header, and the header's comments need updating. The shell should turn it on only on the interactive path. The help text should say so. The reset of process state should probably clear `step` and the flag, which needs a look. A test should check three things. First, a default advance freezes at real time plus at least the step. Second, after a reset with `KeepRunning(true)`, two advances leave the clock unfrozen, at least 61 s ahead of real time, moving, and notifying the listener twice. Third, a later `Set` stops it, so set-then-advance gives the exact sum.